The acupoint data table is trusted too easily. A table file that is cut short, has a byte flipped, or holds a copy from another install still opens and shows whatever it contains. It can also hold no rows at all, two rows with the same name, or text with control characters or bytes that are not UTF-8. All of these reach the user as wrong or garbled data, and a control character could reach a terminal. The acupoint table should refuse such a file when it opens, with a message naming the row and field at fault. Other tables keep their present, more lenient reading.

Today Table::read opens the SQLite file with the plain path, SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. On the first pass, without rows, it checks that the named object is an ordinary table and not a view, a virtual table, a table with computed columns or one with triggers, and that its row count is within rowCap. On the second pass it reads the rows, refuses any field over kFieldCap bytes, and keeps the first row of each key in rowOfKey. It never asks whether the file's pages are consistent or whether the file is the one that was shipped. Empty tables pass. Duplicate keys are silently dropped from rowOfKey, and fields are taken as whatever sqlite3_column_text gives.

I want two levels of checking. Every table gets two structural checks. On the first pass it runs PRAGMA quick_check(3) and refuses the file unless the single answer is "ok", joining the problems into the message and cutting it to 300 characters. Before the rows are read it calls verifyDataFile against the manifest, because a damaged file may still parse as a table with other rows in it. The picture reader probably calls the same manifest check, so table files and images should behave alike. On top of that, a Content parameter, Strict or not, lets the acupoint table, which is known to be clean, refuse an empty table, a duplicate key, and fields with a control character or invalid UTF-8. I keep content checks opt-in because other tables may legitimately hold repeated keys or odd text, and one global rule would break them.

Content must become part of the cache Key. Otherwise a lenient handle and a strict one on the same file would share Data that was checked under different rules. It also has to be stored in Data, since read runs again later with rows set.

For the open itself I switch to a URI with mode=ro&immutable=1. A read-only open can still take locks or look for a journal, -wal or -shm beside the file. Immutable tells the engine the file never changes, which fits data files that the manifest pins. The path has to be percent-encoded with "/" left as is, and SQLITE_OPEN_URI has to be passed. NOMUTEX goes away with the old flags.

The text check needs care. A U+FFFD in the QString could be a real replacement character that was stored, so when one appears I decode the raw column bytes again with a stateless UTF-8 decoder and report only if that decoder has an error. For control characters I use QChar::Other_Control and print the code point as four hex digits in upper case. The message prefix is worked out once in a small lambda, `where`. It gives the row by its place in index order and adds the key in brackets when the field is not the key itself and the key is at most 60 bytes. The oversize check and the text check share it. The duplicate message gives both row numbers and at most 60 characters of the key. In lenient mode, duplicates keep their current behaviour: the first row of a key wins.

Tests should cover each of these. A strict table with zero rows fails, and a lenient one does not. Two rows with the same name fail, and the message names both rows. A field with an ESC character reports U+001B. A field with bad UTF-8 bytes fails, while a field that really stores U+FFFD passes. A corrupted page is caught by quick_check. A file whose manifest entry does not match is refused before any row is read. No -journal, -wal or -shm file appears beside the table after it is read.